Surface and DIB-section pixel buffers are allocated with plain new and std::vector's default allocator. We want every pixel buffer a GDI surface owns to come from the emulated GDI's dedicated pixel memory, so that pixel storage is handled in one consistent way across bitmaps and surfaces.

Right now TGdiSurface::Own is a std::vector<uint32_t> with the default allocator, and MakeDibSection gets its bits from new uint8_t[Size](). I am moving both onto a pixel-memory path: Own becomes a vector using a pixel allocator, and DibBits becomes a unique_ptr carrying a deleter that knows its size. The catch in GdiResizeSurface is that it builds a temporary std::vector<uint32_t> and then swaps it into Surface->Own. Once Own's allocator type differs, that swap no longer compiles, because the two vectors are different types.

I could spell out the new allocator type at this spot, but declaring the temporary as decltype(Surface->Own) keeps it tied to whatever the member is, so the two can't drift apart again. The early return for surfaces that borrow their pixels stays as it is, as do the clamping to non-negative sizes and the row-by-row copy of the overlap. A test should resize an owned surface both larger and smaller and check that the overlap is preserved, that new pixels come out zero, and that a size of zero works.